Screen-reader support for the form window's controls is wanted in its own place, apart from the code that builds and places the controls. It matters because the accessible names are a separate concern, and the header's file map should still tell a reader where that work lives.

Today the header comment of VPA_WIN32_FORM_WINDOW_H_ says controls.cpp walks the table into controls, places them at the window's dpi, and also gives them their hints and spoken names. So one file both lays out the controls and gives them what screen readers announce. That is two concerns in one file. I want the spoken-name work split out into spoken_names.cpp, with named_object.cpp probably holding the object that carries a name to the screen reader. controls.cpp then keeps only the walking and the dpi placement. The header is the map a newcomer reads, so its file list has to say that controls.cpp no longer names anything and point to the two new files.

The comment is the only part of this header that changes. The moved code, the build list for the new files, and any declarations they need still need a look. The new comment drops the mention of hints. So I need to confirm whether hints move with the names or go somewhere else, and not leave them undescribed. A test should check that each control still reports the same accessible name after the move. I would check this with a screen reader or an accessibility inspector.